The bad-input tests locate the template design file by building a path from the data directory plus "/../resources/PSSDT.udf". This is fragile: it breaks if the resources are not laid out beside the data directory. It also repeats the same hard-coded path in more than one test. The tests should find the template design through a single path supplied by the build, so they keep working wherever the file lives.

Two tests in the bad-input suite build the same path, QORDATA_DATA_DIR + "/../resources/PSSDT.udf", to get a design file to feed to "design convert". One is the case list in OutputsThatCannotBeWrittenLeaveEverythingAsItWas and the other is the argument list in PipesAndDevicesAreWrittenInPlace. That bakes in the assumption that the resources folder is a sibling of the data directory. It also hard-codes the file name twice. I want the build to hand over the template's full path as one macro, QORDATA_TEMPLATE_PATH, and use it directly in both places. I prefer this to keeping the concatenation or adding a test helper because it keeps the location in one spot and gives the real path rather than a guessed relative one.

The macro has to be defined as a string literal wherever QORDATA_DATA_DIR is defined for this test target, probably in the build configuration, and that still needs a look. Both call sites place it inside brace-initialized lists of std::string, so a literal converts without the std::string wrapper. The tests keep their expectations unchanged: conversion to an unwritable target fails with the listed reason and leaves the target as it was, and conversion to a device exits 0 and leaves the device a character device.